When PulseAudio goes away or ends the stream mid-piece, the fallback to a silent clock is announced by printing straight to stderr from the audio thread. That line should instead come out through the program's normal single path for notes, so it is told once, in order with other messages.

Right now goSilent, which runs on the PulseAudio loop's thread, switches the clock to silent and writes its line to stderr itself, using program_invocation_short_name. Writing from a callback thread means the message can interleave with whatever the main side prints. The platform file already holds the X refusal text and prints it at exit, so there are two separate places where messages are voiced. I want goSilent to format the text into a fixed buffer, note, and raise an atomic flag. A pulseOutputNote() then hands the buffer over exactly once through an acquire exchange, and returns null otherwise.

Under the header, platformNote() can ask for the sound note first and then the refusal, and platformEndProcess no longer prints the refusal but still sets exit code 1. goSilent returns early once silent is set, so the note is written only once and is never rewritten while being read. Calls to program_invocation_short_name give way to process::programName(). A test should check that the note comes out once after a stream ends and is null afterwards.